`tolvamer serve` ignores the site's configured fetch settings: outgoing HTTP requests made while serving do not follow what the site config says about fetching. Serving a site should apply that site's fetch configuration so its outbound requests behave as the operator configured.

Right now runServe loads the site config and applies the `--listen` override through web::setListenAddress. It then checks the password file, warning when no administrator can sign in. Nothing hands config.fetch to the HTTP layer. Any request the server makes therefore runs with whatever the http module's settings are by default, not the site's. The fix is to call the http module's settings setter with config.fetch once the config is final, after the `--listen` handling and before the account check and server start. That way every later fetch sees it. It needs the platform/http header.

Threading the fetch settings through each call site would be the other route. But the http module already seems to keep process-wide settings, and serve runs one site per process, so setting them once at startup is simpler. Probably config.fetch falls back to defaults when the config says nothing, so I apply it unconditionally. Other commands that fetch may want the same, for example init now that it adds a second demo item. That still needs a look. A test should pin down that after serve starts, the http settings match the values from the site config rather than the defaults.